The rough crop of a scan is meant to leave a page without content untouched, but it only treats the page as empty when the found frame has no width or height. For a page with no heavy row, the frame means nothing. On larger pictures its height usually comes out negative, so the crop is skipped. On small pictures it can come out positive, and the scan is then cut to a meaningless window. A page should be cropped only when it has at least one heavy row and at least one heavy column.

`Beschneide` loads the scan and asks `FindeRahmen` for [left, top, width, height]. It gives up only when the width or height is below 1, then cuts with `FensterKopie`. `FindeRahmen` counts black pixels per row and per column. Each edge moves in to the last blank line before the first heavy one; when `Durchlaufe` finds no heavy line, the right edge falls back to `w`, while the left edge has no such default. Without any heavy row the result is arbitrary: on most pictures the top and bottom cross and the height goes negative, but on a small picture the margins can leave a positive frame. The width/height test is therefore a side effect, not a real check for content. The same probably holds for a page with heavy rows but no heavy column.

I want the decision to rest on what the counts actually show: some row count and some column count above `kSchwer`. The `rows` and `cols` vectors already exist inside the frame computation, so I will move the body into a file-local helper. It returns the frame plus a flag that is true when both vectors hold a heavy entry. `FindeRahmen` keeps its public signature and simply returns the frame, so its other callers and existing tests stay as they are. `Beschneide` uses the helper and skips the crop unless the flag is set, keeping the width/height test as well. The header comments for `FindeRahmen` and `Beschneide` need rewording to say this.

Tests should cover three cases. A small page with no heavy row must stay unchanged. A page with heavy rows but no heavy column must also stay unchanged. An ordinary page must still be cropped as before. Column counts only cover rows 2 .. h − 3, so a heavy column must fall within that band to count.